The per-request state of a web run is scattered and tied the wrong way round. The time limit, the "timed out" and "client gone" flags and the cancel hook are private to the limits and watchdog file. The refusal routines live in the request policy. The HTTP failure statuses sit in the CGI answer header. The policy reaches into data-source globals and fetcher hooks. Data-source code cannot ask about or end the request without pulling in the web layer. I want one home for the request's state and endings, with the watchdog and policy as plain users of it, and no change in behaviour.

Today this file does two jobs. It runs the watchdog and memory cap, and it also owns the request's state. That state is a static `timeLimit`, the atomics `timedOut` and `clientGone`, and a `cancelHook` guarded by `cancelLock`. The file also holds the over-time page and log texts, `requestLimitFrom`, `requestTimeLimit`, `requestTimedOut`, `endAbandonedRequest`, `setRequestCancel` and `endTimedOutRequest`. To end an over-time request it calls `refuseRequestWith` from the request policy and `logMessage` from the message text module. It also uses `overTimeStatus`, which lives in the CGI answer header. So the limits code depends on the policy, the policy's refusals depend on `ofp`, `settings()` and `answerFails`, and anything in the source layer that wants to refuse or check for a timeout has to reach upward.

I'll move all of that state and the ending routines into one request module in the run layer. This file then includes it and keeps only what is really its own: the allocator cap, the grace period, and the two watcher threads. The watchers currently repeat the same sequence: store a flag, take the lock, call the hook if one is set. That becomes a single call naming the reason, false for the time limit and true for a vanished client. The one place that knows the ordering then owns it.

The ordering matters. The flag has to be set before the hook runs. The request notices its cancelled database call returning and must then see `requestTimedOut()` true. The new routine must keep that order and keep holding the lock while the hook runs, so `setRequestCancel` cannot swap it out mid-call. It must also keep the two reasons apart. An abandoned request still exits quietly with status 1 and writes no page. An over-time one still answers with the over-time status and page. Where the timeout message texts end up is probably worth a look, but their wording should not change.

`watchRequest` used to read the static directly. It will take the limit from `requestTimeLimit()` once, when the thread starts. That holds only if the clock is started before the thread is spawned. `startRequestLimits` sets the clock as its first step, but I still need to check that the threads are created after it. `requestLimitFrom` is still called here for both the time and memory variables, so its declaration has to reach this file through the new header.

The statuses move with the state. The CGI answer header then just includes the request header and keeps its existing users compiling. `refuseRequest` and `refuseRequestWith` leave the policy file, which moves under `source/`. The policy stops installing `urlAddressCheck` and `urlAddressRefused` into the fetcher. Instead `urlAddressAllowed` becomes public and allows every address until a URL has been judged. On the command line, where nothing is judged, fetches behave as before. `refuseInnerUrl` becomes public for the fetcher to call. The ODBC user check takes the DSN, the user pointer and the password as arguments instead of reading `dataFileName`, `odbcUser` and `odbcPassword`. The fetcher and the data-source setup need matching edits, and every includer of the old policy path needs its include updated.

Tests should pin down several things. A request past its time limit answers 504 with the over-time page and log line. A request whose client disappears exits with status 1 and writes only the abandonment log. A cancel hook registered before the deadline is called exactly once. `urlAddressAllowed` returns true for an inner address before any URL is judged, and false after one is, unless the address came from a listed host. The ODBC user rules are unchanged when given explicit arguments.